Seeking in the preview player is unreliable on short clips, which often have a single key frame at the very start. When the preview is paused, moving the slider should show the picture at the new point straight away, and the player should stay paused. When it is playing, it should carry on from the new point and not from where it was. The time shown should match the chosen point. Both MP4 (H.264/AAC) and AVI (MPEG-4/MP3) files need to behave this way, because the preview now opens paused on the selected file and users scrub it a lot.

The existing player tests cover several seeks in a row while paused followed by playing on. They only check that pictures keep arriving and that the first reported position is at or past one second. They never check that the picture on screen belongs to the target point. They also use ordinary clips, where key frames are probably close together. A seek that lands on the nearest key frame and shows it without decoding forward would look fine there. On a clip with one key frame at the start, that same seek would show the opening frame, or a picture from before the seek. I suspect this is how the preview behaves now on short encoder output, and I want a test that tells the two cases apart.

I'll build the clip so that its content shows where playback is. It is red for 5 s and then blue for 5 s at 25 fps, with a 440 Hz sine so the audio path is exercised too. It is encoded with -g 250. At 25 fps that gives a key-frame interval as long as the whole 10 s clip, so the only key frame is the first one. Any seek into the blue half therefore has to decode from the start up to the target. If the player shows the key frame and stops, the picture stays red. Checking the centre pixel is enough, with blue or red above 150 and the other below 100. That avoids relying on timestamps the player itself reports. I'll make one MP4 with libx264 and AAC and one AVI with mpeg4 and libmp3lame, because the demuxers seek quite differently.

The paused part opens the clip paused and waits for a non-black picture, which must be red. It then seeks to 80. I'm reading Seek's argument as a percentage, since 80 should give a played time near 8.0 and 20 near 2.0, each within half a second. The picture must turn blue within 5 s and the player must still report not playing. Seeking back to 20 while paused must bring red back. That catches a player that clears the surface or shows black after a backward seek.

The playing part starts playback and waits until the played time is past 2.3. It then clears the recorded positions, resets the end count, turns off stopAtEnd and seeks to 70. The picture must turn blue, the player must still be playing, and playback has to reach the end. Positions are whole seconds, so I count any from 3 up to but not including 7 as an error. Those could only come from playing on past the old point. Second 2 is allowed, because a report can come in just before the seek is taken. The test also requires that second 8 shows up, so that a seek which jumps late, or drops the rest of the clip, fails with a clear message. Afterwards stopAtEnd is restored and the file closed, so the next clip in the loop starts clean.

Among the edge cases, the surface's last image has to be reset between clips. Otherwise the red check on the second file could fail on the first file's last frame. The waits also need the longer 5 s timeout, because decoding forward from the only key frame on a slow machine takes some time.

The player fix itself lives elsewhere. Its seek probably has to decode up to the target and hand that frame to the surface even when paused. It also has to drop any frames and audio from before the target once playing resumes. The window and preview tests change along with it, because selecting a file now opens it paused on its first picture instead of closing the preview. I'll keep this test about the player alone.